When a large case file is opened or saved, the window thread does all the reading or writing itself. The windows stop painting and nothing shows progress, so the application looks hung. It should keep painting and show how far the work has come, and the user's input must not change the case while the work runs.

Today the case file code reads and writes on the window thread through a boost iostreams stream over the descriptor. Until that returns, nothing paints or ticks. To move a status bar, the work has to go to a worker thread while this thread keeps pumping. But plain pumping would let clicks, keys and posted messages reach the document while the worker owns its objects. So the helper I declare here takes no user input and shows a wait cursor. It holds posted messages back and delivers them in order afterwards, and lets only painting and timers through. The caller gets a tick about every 50 ms so it can update the bar, and whatever the work threw is rethrown on the calling thread. A nested call, made while such work is already running, just runs the work inline. That way it cannot deadlock.

The file code decides when to use this. Small files stay synchronous so the bar does not flicker, and for a large file the bar is always reset afterwards. Tests should pin down several things: exceptions cross the thread, posted messages arrive in order afterwards, input is dropped, ticks happen, and the nested call runs inline.